When the updater is started from a terminal and someone presses Ctrl+C, or a service manager sends SIGTERM, the signal also reaches the running avrdude or dfu-programmer. That can end a write halfway and leave the device erased and only partly written. Only the updater itself should decide when a tool stops. When a tool does fail, the bench report should say how it ended, for example which signal or stop ended it, rather than just echoing its last output line.

Today every tool runs in the updater's own process group. A terminal's Ctrl+C and a service manager's SIGTERM go to that whole group, so avrdude is hit alongside us. Stops go through QProcess's terminate() and kill(), which reach only the direct child. A wrapper script's dfu-programmer can therefore outlive it. On failure the report takes lastToolLine(), and that line says nothing about a signal. I want to start each tool in its own group, with a null standard input, since a tool in its own group has no terminal to read from. Stops should signal the negated pid, and fall back to terminate or kill when that group isn't there. I also need the destructor and the SIGKILL timers to use the same path.

For the report, I add failureLine() backed by a toolEnding_ member. It holds how the run ended when the tool didn't end itself with an exit status: a signal, our stop, its silence, or a start failure. Otherwise it falls back to lastToolLine(). The report code then switches to failureLine(). A test should pin down that a SIGINT to the updater's group leaves the tool running. It should also check that a tool killed by a signal is reported by signal number and name.